Mail text whose charset is not in our encoding table, such as Shift_JIS, GBK, Big5 or EUC-KR, currently comes back empty. Such bodies and encoded-word headers should be decoded through the system converter. Text that still cannot be decoded should show its bytes with replacement characters, not nothing.

Today `ImapBodypart::stringWithCharset` maps the charset parameter through `encodingFromName` and calls `decode`. When that fails it returns an empty string. Any name missing from the table therefore loses the whole body, even though iconv can convert it. I want a decode-by-name entry point. It tries the table first, then iconv under the raw name, and falls back to UTF-8 when neither knows the name. I'll probe iconv with iconv_open before calling `decodeWithIconv`, so an unknown name falls through to UTF-8 instead of returning none. The name comes from the message itself, and iconv treats "/" and suffixes like //TRANSLIT as instructions. So only short names made of letters, digits and "-_.:" reach it. Everything else is read as UTF-8.

For bytes that still fail, I want a lossy UTF-8 pass that replaces each bad byte with U+FFFD. It has to reject overlong forms, surrogates and truncated sequences, and I'll check the first two against `MailText::isValidUtf8`. `stringWithCharset` then gains an optional note explaining the loss, and it should also read from the data file. Tests should cover the CJK cases, a cut-off Shift_JIS byte, the name filter, the lossy output, and a Shift_JIS encoded-word header.